Switching languages a second time leaves some captions stuck. Once English has set a button such as "Exit" to "Exit", its text reads the same as its object name. After that the translation skips it, so choosing German afterwards still shows "Exit" instead of "Beenden". Every caption the translation engine itself has set should be translated again on each language change. An edit field whose designed text is just its own name must still be left alone.

Today LandComponent skips any component whose trimmed caption equals its key. That rule exists so that an edit field designed to hold its own name, like a QLineEdit showing "NameEdit", is not overwritten. But the check cannot tell that case apart from a caption the engine wrote itself. When the English file maps Exit=Exit, the next ChangeLangSym pass sees "Exit" == "Exit" and passes over the button for good. I could drop the key comparison entirely, but that would start overwriting designed edit texts. I could also keep a side table of translated widgets, but a dynamic property on the component is simpler and goes away with the widget. So after SetCaption I record the resulting caption on the component under a private property name. The skip then applies only when the current caption differs from that recorded one, meaning it is still as designed, and it reads as its key. If something else later changes the text, the recorded value no longer matches, and the old rule applies again. Hints are untouched.

The test should add a form while English is active, then cycle de → en → de. At each step the button should read Beenden, Exit, Beenden. The line edit holding "NameEdit" should stay unchanged throughout, even though both language files have a NameEdit entry.